The viewer's scan of a long stretch without any header, such as gigabytes of zeros or a sparse file, runs on the only thread and cannot be interrupted. Closing the window or pressing Q or Escape does nothing until the scan ends. The scan should notice such a request and stop promptly.

The message layer only has GetMessageA, and it blocks until something is ready. The scan loop needs to look without blocking and without taking anything off the queue, so the reading carries on untouched when nobody has asked to stop. I'll add PeekMessageA. With PM_REMOVE it hands off to TakeReady, the same path GetMessageA uses. Without it, it walks the queue and copies the first entry whose window is null or still live and that Matches the window and filter range. If nothing matches, it reports a pending WM_QUIT, built with quitCode, when the filter allows it. A peek does not offer paints or ticks. An invalid window or a null message gives FALSE, not -1.

First, events that have arrived but not been handled must reach the queue. That needs a non-blocking native::DeliverPending: bounded GTK iterations on a real display, a no-op for the headless backend. The header needs the PM_ constants and the declaration. A test should show that a peek with PM_NOREMOVE leaves the message for GetMessageA, and that the filter range is honoured.